Loading a large group list into GroupTree has to stay correct as the tree grows. A list can hold tens of thousands of groups under one parent, and many of them share long common name starts. Nodes read from the cache file and groups added afterwards from the server list must end up as the same nodes. Every parent's children must come out in GroupNameLess order. Lookups must stay case-insensitive. Clear must release everything so the tree can be loaded again from scratch. Today nothing tests these properties together at scale.

GroupTree fills in two ways. AddNode places a node read from the cache file under a given parent. AddGroup takes a dotted name such as "comp.lang" and has to find or create each level. FinishLoading then leaves the children in order, which the tests check with GroupNameLess. The existing loading test checks that children are found by exact name in any order, and that names equal but for case are kept in byte order. It uses small trees, so it cannot catch problems that appear only at scale. Examples are a parent whose children span more than one block of nodes, or a comparison that decides on a fixed-size name prefix and breaks ties wrongly.

I want a test that covers these cases together. It builds "comp" and "lang" with AddNode, then calls AddGroup("comp.lang") and expects it to succeed on the existing node rather than make a duplicate. Afterwards comp must have exactly one child, and that child must now report IsGroup. Next come five tricky names: a 9-character name, an 8-character name in upper case, a 7-character name, an 8-character name, and "b". These probe names that agree on their first eight bytes, differ only in case, or where one is a prefix of another. Then 20,000 names with a long shared start are added in a scrambled order; multiplying by 7919 modulo 20000 visits each index once. That should force several blocks of nodes. After FinishLoading the test checks that there are 20,005 children, that each adjacent pair satisfies GroupNameLess, and that an upper-case query still finds a node.

Finally Clear has to drop all of it. Reloading "x.y" must leave a root with a single child, and "comp" must not be found. Under ASan this also shows whether heap-held long names are freed or leak. I keep the adjacent-pair check with ASSERT and print both names, so a failure shows the offending pair.